Reading the hand-over file can still go through a symbolic link. The entry check refuses a link, but the read that follows reaches the file a link points at. The program's own files should never be reached through a link, so the check and the read should agree.

Today IsRegularEntry runs its own lstat and asks S_ISREG. ReadDoFiles then calls ReadFileBytes, which follows links. If the name turns into a link between the check and the read, the bytes come from the link's target. The shared helpers now carry the rule for the program's own files: FileExists gains a mode that uses lstat. So I let IsRegularEntry simply call FileExists with NoFollow instead of keeping a second copy of the stat logic. I also pass NoFollow to ReadFileBytes, so the read itself refuses a link and does not rely on the earlier check alone.

The behaviour stays as before. A missing file still gives the defaults, because of the PathExists guard. A folder, pipe or link still throws EReadError. TIniFile now also loads without following links, so the later parse agrees with this check. A test should cover three cases: a link at the DoFiles path throws, a plain file reads, and an absent file gives the defaults.